The rule that a caption position of 1 to 5 means a caption and anything else means none is written out by hand in several places. These include the settings reader, the user preferences, the document, the runner and this misreading check. The copies can drift apart. Each place should ask one shared definition of which positions are caption places.

In Misreading, the Position field takes the low byte of the number. If that byte is outside 1 to 5 and the number is not 0, it reports "reads as 0, no caption (positions are 1 to 5)". The range test is written out inline as low < 1 || low > 5. The same literal bounds sit in SaverDocument::SetCaptions and in the settings and preferences readers. They are the kind of thing that drifts when the meaning of a position changes. I am moving that knowledge into a shared SettingValues header. The check here then becomes !IsCaptionPlace(low). I am not adding another local helper, because the point is that every reader of Position agrees.

The message text and the *number != 0 exemption stay as they are. Only the range test moves. The low-byte handling also stays: IsCaptionPlace is asked about the byte the saver actually reads. A test should pin down a few cases. Values 1 and 5 raise no complaint. Values 6 and 256 + 6 read as no caption. 0 is silent. 259 gives only the one-byte message, since its low byte is 3.